When a recordset edits a row and the edit changes the table's INTEGER PRIMARY KEY, the row's rowid changes with it in SQLite. The recordset keeps locating rows by the rowid it read when it first fetched them, so the next edit or post on that same row no longer finds it. That later update fails or touches nothing. A user should be able to change a row's primary key and keep editing the row in the same recordset, and the later edits should land on the right row.

Today `post()` runs an UPDATE through `runSingleRow` and then moves the edited buffer into `store.values`. When `store.hasRowIds` is set, the stored rowid in `store.rowIds` is never touched after an update. In SQLite an INTEGER PRIMARY KEY is an alias for the rowid, so updating the key column quietly changes the rowid. The cached value then points at nothing, and the next UPDATE for that row, which is probably built on the rowid, misses. The `WriteTarget` struct in the anonymous namespace appears to be unused, so I can drop it while I'm in this code.

The simplest fix is to read the rowid again after a successful update, through the key values that were just written. I only do this when a key column was actually modified, so that ordinary edits don't pay for an extra query. I get the key from `conn.tableKey(store.baseTable)` and map each key name case-insensitively to a non-read-only field whose `baseColumn` matches. If the key is empty, or some key column isn't editable in the recordset, I give up quietly and keep the old rowid. Without the full key I can't locate the row reliably, and an update can't change a column that isn't editable anyway.

The query is `SELECT _rowid_ FROM table WHERE k = ? AND ...` with names quoted by `quoteFor`. I accept the result only when exactly one row comes back. An alternative is to always reselect the rowid by the old rowid, but that is exactly what breaks, so the new key is the right handle. The test should change `id` to 70 in the keyed-table test and post, then edit `name` and post again. It should check that the row with id 70 holds the new name, and that a later cancel restores that name.